The fragment joiner fails to rejoin JPEGs whose pieces are separated by text or by runs of zeros. Huffman decoding accepts such data for a long way, so the file's walk breaks only deep inside the second piece, or long after the first piece really ended. By then the true end of the first piece and the start of the second lie behind the break, and the joiner never tries them. It also sometimes picks a second piece that belongs to another file it has already found, such as a backup copy of the same picture. Both cuts should be rejoined correctly.

Today `Feed` runs `feedFollows`, then `trySearches`, then `feedTracks`. A search is opened only when a track's check returns `kBroken`, and `trySearches` only tries units fed after that moment. The first-piece ends it offers are the track's recent boundaries, newest first, and only a bounded number of them is kept. That works when the break shows at once. A JPEG decoder fed text or zeros keeps returning `kGoing` for a long time, though. When it finally breaks, the right boundary may already have been dropped from the deque. Worse, the start of the second piece lies before the break unit, so no try is ever made there.

My fix has two parts: remember what was fed, and notice sooner where the data stopped looking like the file's. I keep a ring of recent units, both bytes and cheap facts, while any track is walking. When `openSearch` fires, it replays tries at the kept units up to the break, and `trySearches` then skips units at or before `search.opened`, so the replay and the live tries never overlap. I size the ring from a byte limit divided by the unit size and clamp it between 2 and 4096 units. Because it is counted in units, a change of unit size clears it. When no track is left, I reset it so that stale units are never replayed. I also considered just keeping more boundaries, but that alone would not help: the second piece's start would still lie in the past.

For the facts, one pass over each unit counts bytes with the top bit set and checks whether all bytes are equal. For JPEG, "looks like data" means between 1/8 and 7/8 of the bytes have the top bit set, since Huffman data sits near half. For the other kinds it means the unit is not uniform. I only pay for this pass while a walk or search is live, or when the unit starts a file. Each time a track passes from alike to not alike, I save a mark with a clone of its check. `openSearch` then orders the boundaries as the newest boundary, then the marks newest first, then the rest. It skips duplicates and anything at or before the track start, since a first piece holds at least one unit.

To avoid false joins, a start unit must look like data, and no other file's walk may have taken it. `feedTracks` records `walkedBy` per kind whenever a check goes on or ends on the unit. This is why `feedTracks` now runs before `trySearches`. It is also why a unit on which a walk just began is added to the ring after the tracks are fed. A per-start limit on followed tries keeps one start unit from using up the file's whole follow budget.

In the replay, an unread kept unit breaks the try. Each step spends from the search's budget, and running out of scan budget stops the search. A try still going at the break is handed to `m_follows` with the byte count reached so far, through a shared `settleTry`. That helper also serves the live path, which passes `before + unitBytes` for a try still going. The limits struct needs the new byte, mark and per-start limits. The stats need a replayed counter, and `Track` and `Search` need the new fields.

The tests should pin down JPEGs cut with 2 units of text and with 60 units of zeros between the pieces, both of which must join. They should also check the case of two copies of the rest of a picture: the copy inside a whole backup of the same picture, which that backup's own walk claims, must lose to the copy lying free.